Operators can only print the label preview. There is no way to keep the labels as a PDF, for example to send them to someone or to check them before the labels go to the printer. The main window should get an "Uložit PDF…" button, also reachable with Ctrl+S. It should work only once a preview is shown. It should offer "etikety.pdf" as the file name and write the same page that printing would send. Saving must not count as printing: the preview stays open and nothing is registered or waits for a confirmation.

In this window test the `Okno` fixture builds `HlavniOkno` with an empty `{}` for its desktop services. That was fine while those services only opened files and folders, which this file never exercises. Saving a PDF needs a file dialog, and a test cannot drive a native dialog. So I am adding a third service to `SluzbyPlochy`: it takes the suggested file name and returns the path the operator chose, with an empty path meaning cancel. The logic tests already fill the first two slots with recorders. Here I fill them with no-ops and make the third one record the suggestion into `navrhyPdf` and return `souborPdf`, which each test sets.

The lambda captures `this` and touches members. I declare `navrhyPdf` and `souborPdf` ahead of `obsluha`, `web` and `logika`, so they are constructed before the window logic that holds the callback. They are in any case only used when the dialog is actually requested.

The button follows the window's existing naming scheme, so it becomes `Command12`. Its tooltip should take the same "Klávesová zkratka: …" form as Enter, Esc and F1. `controlsCarryTheirNames` should pin its text "Uložit PDF…", the tooltip "Klávesová zkratka: Ctrl+S", and the fact that it starts disabled. A freshly opened window has no preview, so there is nothing to save.

The keyboard test needs care around timing. Pressing Ctrl+S before any preview must open no dialog, which I check by `navrhyPdf` staying empty. This shows the shortcut respects the button's enabled state rather than firing on its own. I then prepare with Enter in `Text4` and confirm the state is `StavNahledu::Nahled`. Turning the page into a PDF requires the browser to have finished loading it, so the test waits on `Prohlizec::NacteniDokonceno` with a 30000 ms limit before pressing Ctrl+S again. Only after that load is the button expected to be enabled.

After the save, the dialog should have been opened exactly once, with "etikety.pdf", and the chosen file must exist and begin with "%PDF". Just as important is what must not happen. The preview stays in `Nahled`, `SpustPotvrzeni` is never emitted (printing uses it to ask whether the labels came out), and the button remains enabled so the operator can save again. I put the output in a separate `TestFolder` so the program folder stays untouched. Like the other tests, the new one ends by checking that every scripted question was answered, so any unexpected message box fails it.

The harder cases belong in the logic tests rather than here. These are a cancelled dialog, a target whose folder is really a file, targets inside the register folder or over the database files, which must be refused with a message, and a page the browser cannot render. Another test should check that the saved PDF carries the same barcodes printing sends. That probably means the barcodes have to be composed for a resolution that also fits a file output. `TiskStranky` and the print grid still need a look to make sure the save path shares the print code rather than duplicating it.